In the reset chooser, each row's hover tooltip shows the reset details as given. A tooltip may be read as rich text, so names containing characters like < or & can vanish or display wrongly. Tooltips should show the details exactly as written, line breaks and spacing included. Rows with no details should show no tooltip.

Today `chooseReset` builds a `QTreeWidgetItem` per past reset. It trims `reset.details` and sets that string unchanged as the tooltip on every column. Qt decides on its own whether tooltip text is rich text. When the details hold names with angle brackets or ampersands, they can be read as markup and come out mangled or missing. The string is also set even when it is empty, which probably does no harm but is pointless.

I plan to escape the details with `toHtmlEscaped()` and wrap the result in a paragraph styled `white-space:pre`. That makes the text always rich text, with the markup neutralised. The `pre` styling keeps the newlines and spacing that plain text would have kept, so multi-line details still look the same. I also stop the loop when the details are empty, so blank rows get no tooltip at all. A test should check that a name such as "a<b>&c" appears literally in the tooltip, that line breaks survive, and that an empty detail string leaves the tooltip unset.